When the level tool's render command cannot write its output, the error wording is inconsistent. One case says "cannot create a file beside X" and another says "cannot open X". Both should name the file, say it is not written, and say which step failed, so users can tell what went wrong.

Right now a render to an unwritable place reports one of two differently shaped messages. When the folder does not exist, it reads "cannot create a file beside no/such/dir/round.png: No such file or directory". When the target is a directory, it reads "cannot open taken.png: Is a directory". The first one talks about a file beside the target, which is probably a temporary file, and that is an internal detail users should not need to reason about. I want one template instead: "<path> is not written: <step> failed: <system text>". The steps would be "finding its folder" and "opening it", and the system's strerror text stays at the end.

The save tests in the other file are also being reworked, with FIFOs that wait for a slow reader and block devices left alone. The message shaping probably lives in shared writing code, so every caller that prints these errors still needs a look. In the CLI test I pin the exact strings for both the missing-folder case and the directory-in-place case, and I keep the exit status at 2.